The benchmark code still reaches for the global `text_state()` accessor in many places. This happens even where a `TextState& ts` is already in hand, so one function can name the editor state two ways. The counters callback in `per_buffer` gets only the buffer, which pushes callers such as the page-count lambdas back onto the global. I want each benchmark to use the state record it was given, in every store call: init, shutdown, closing a buffer and page counts. Callbacks should be handed that record too. This keeps the benchmarks working when the state is no longer a single global, and makes the code read consistently.

In `per_buffer`, `ts` is bound to `text_state()` at the top and passed to `open_buffer` and to `job`. Yet `store_init`, `store_close_buffer` and `store_shutdown` call `text_state()` again. `BM_GoToLine` and `BM_WalkLinesInMemory` do the same: they hold `ts` for the buffer and page-iterator calls, but go back to the global for the store calls. Today these name the same record, so nothing breaks. Still, it is two ways to say one thing, and it ties the benchmarks to there being a single global record.

The cause sits in the `per_buffer` contract. `job` takes `(record, buffer)`, but `counters` takes only the buffer. So `BM_GoToLastLine` and `BM_WalkAllLines`, which read `store_pages_allocated` in their counters lambda, have no record to read from and have to call the global. I'll change `counters` to take `(TextState&, BufferRec*)`, the same as `job`, and have `per_buffer` pass the same `ts` it gives the job. I'll update the comment above `per_buffer` to match. `BM_OpenAndFirstLines` passes a no-op counters lambda, so it only needs the new two-argument signature.

I could instead capture `ts` by reference in each lambda from the calling benchmark. But the benchmarks don't all hold a `ts` of their own at the call site. Handing the record through the callback is also what `job` already does, so the two callbacks stay alike. And `per_buffer` stays the one place that decides which record a run uses.

The rest is mechanical: each `text_state().store` becomes `ts.store`, and each `store_close_buffer(text_state(), …)` becomes `store_close_buffer(ts, …)`, in every function that already has `ts`. In `BM_GoToLine`, the per-iteration `store_init` and `store_shutdown` switch to `ts.store`, next to the `buf_shutdown(ts)` already there. In `BM_WalkLinesInMemory` the same holds for the init/open check, the early-return shutdown, the `pages_before` reading, the after-loop check that the timed walks read no pages, and the cleanup.

The tests and the other benchmark fixture are moving the same way: `ts()` in the test fixtures, `ts` in the fixture struct, and a `raw_text` helper that now takes the record. So this file won't be the odd one out. I should grep for any remaining `text_state()` calls once I'm done. The one in `per_buffer`'s binding of `ts` stays, since that is where the record comes from. Any other direct uses inside functions that already hold `ts` should go.

Behaviour should not change, because `ts` and `text_state()` name the same record here. The benchmarks themselves are the check. `BM_WalkLinesInMemory` already raises a skip error if the page count moves during the timed walks. That still compares readings from one store, now one named consistently. The `pages` counters from `BM_GoToLastLine` and `BM_WalkAllLines` should report the same values as before, since they read the record's store while the buffer is still open. The build catching any counters lambda with the old one-argument signature covers the interface change.